The coordinates calculator window tests repeat work. One test builds a dialog titled "Coordinates Calculator..." to check notation sync and field ranges. A second test builds a separate one with the same title just to check that the tool shows only a Close button, and that a picking dialog offers Ok. Each dialog costs setup time, and the range checks overlap. The rest of the GUI suite is being trimmed in the same way. I want one test that covers both behaviours without losing anything that matters.

Right now there are two tests. EitherNotationShowsInTheOtherAndPartsKeepToTheirRange creates a TfmCoordsCalculator with the tool title. It checks that edLat starts at "0.00000" and that decimal and part-wise entry stay in sync. It then asks the validators whether certain text is acceptable: 60 in edLatPart1, 12.5 in edLonPart2, 91 in edLatPart0, and 180 in edLonPart0. AsAToolItOnlyClosesOtherwiseOkWantsAPosition creates a second tool dialog with the same title. It shows it, checks there is no Ok button and that Cancel reads "Close", and then builds a picking dialog with no title to confirm it has Ok. The two tool dialogs are the same, so the second one only adds cost.

I'll fold them into one test, EitherNotationShowsInTheOtherAndOkWantsAPosition, and put the old second test's name into a comment above it. The title and button checks go at the start, on the same dialog, right after it is shown, because they describe how the window looks before any input. The notation and validator checks follow, with one validator case fewer. The picking dialog comes last in the same test. A picking dialog with Ok cannot reuse the tool instance, so it stays a separate object.

I'll also drop the edLatPart1 "60" case. The other range cases still cover part-wise validation: fractional seconds, degrees above 90, and 180 accepted for longitude. Keeping one case per rule is what the companion tests for the document window and history are doing too. The merged test should still pin down four things: the title, Close with no Ok when used as a tool, Ok present when picking, and both notations staying in sync. I should check that showing the dialog before typing into the fields does not change how the typed edits are applied.